A restore is only tested against being killed part way through. Nothing checks what happens when the destination refuses a single operation, or drops the connection, in the middle of a restore. We need to know that such a failure never changes the task tree, never damages or removes the user's own files in the target, and leaves nothing that stops a later restore from doing the whole job. This must hold on both local and SMB destinations. Separately, a marker database that is missing a row from its link numbering should fail the run at once with a clear record.

Today the fixture's `restore` helper calls `restore_incremental_backup(&task_, path, v)` with no way to put anything between the restore and its destination. The only sweep over a restore is the crash sweep, which kills the process at named crash points. That finds state left behind by a sudden stop. It does not exercise the paths where an operation returns an error, or where the connection goes away and the code has to notice, clean up and report. Destinations now come back from `mount_disk` as a `share::destination` object rather than a thread-wide connection. That makes it possible to wrap one, so I can pass an optional wrap into the restore and let a fault-injecting destination stand in front of the real one.

The plan for the sweep has two stages. First I run a restore through a wrap that breaks nothing, only counts calls, and check that it gives exactly the expected result. Then I use the recorded counts to pick the calls to break. With `sweep_calls(*counted, 10)` the sweep stays bounded even on the large file. I assert there are more than 20 candidate calls so the sweep cannot quietly shrink to nothing. Each candidate runs twice: once as a plain failure and once as a lost connection. I run the whole thing for both `where::local` and `where::smb`, because the SMB path fails in different places.

For each broken run I check several things. The plan actually tripped. `tree_state()` is unchanged, since a restore only reads the tree. If the run still reports completed, the target must match the expected state exactly. If it failed, every file present must be either the version's content or what the user had there, and every user file the version does not have must be untouched. A follow-up restore without faults must then complete and produce the full expected state. A lost connection probably leaves `run.lock` held, so I age it before that follow-up restore. Otherwise the second run would only test lock handling. I stop at the first failing case so one bug does not flood the output. I also require that at least one run failed, so the sweep proves it reached error paths.

The crash sweep's setup of two versions is exactly what this sweep needs as well. I am moving it into a `two_versions` helper that fills two snapshots and makes the source backup, and the crash test will call that helper instead of repeating the same lines. The expected state is the user's snapshot with the version's files and folders laid over it. That state is computed once and reused.

The damaged-marker test grows a second case: a row deleted from `symbolic_link_tbl`. For that table to have rows, the source gets two symlinks before the backup. Each case must start from the same untouched tree, so I copy the tree to a golden folder and restore it before every case. Both cases must log the damage record naming the marker and the reason ("a link row is missing" for the new one), log that the restore failed, and create nothing under the chosen folder.

One backup row in the share-request count test changes one of its counts from 5 to 7. That follows from other work in this round. I still need to confirm which requests make up the difference before I accept the new number. The `folder_walk` helpers now live in `tessaly`, so the file needs `using` declarations for `folder_chain`, `kFolderOpenFlags` and `unique_fd`, plus `fcntl.h`.